Reading a column by name from a recordset repeats the name lookup on every row, so long walks such as finding or listing repeated paper/press pairings pay that cost again and again. Callers need a way to resolve a column once and then read it cheaply on each row. A misspelt name should fail at resolution time, and results must match reading by name on every engine.

Today Recordset::Fields(name) searches for the name on each call. In SqliteRecordset that means scanning the order columns and then the fetch statement's column names. In PgRecordset it goes through the fieldPlaces_ cache, but still with a map lookup per read. WalkRepeats reads three names on every row, and ListRepeatedPairings reads three names on every repeated row. I will split name resolution from value fetching. The interface gains a method that returns a column's place and raises Failure for an unknown name, plus an overload that reads a field by that place. Fields(name) then just composes the two, so both paths behave the same. Each backend keeps its own scheme for places: SQLite uses key columns followed by row columns, and Postgres uses non-negative places for batch columns and negative ones for columns read on demand. Out-of-range places should throw NoSuchField.

The contract test should resolve places once, before the loop, and check that a bad name throws Failure. It should then confirm that reads by place match reads by name on each row, including NULL values and names given in a different letter case.